In the report designer's design canvas, the keyboard can move and resize the selected objects, but it cannot change which object is selected. Pressing Tab moves focus out of the canvas instead. Tab should step forward through the bands and their objects in band order, wrapping at the end, and Shift+Tab should step backwards. That lets the page be worked on without the mouse.

At present the canvas's keyPressEvent handles the arrow keys (a grid step, or one pixel with Ctrl or without snapping) and Escape. Tab is not handled, so it goes to QWidget's default focus chain, which moves focus to the next widget. To keep Tab on the canvas I'll override focusNextPrevChild to return false, then handle Key_Tab and Key_Backtab in keyPressEvent. Backwards means Backtab, or Tab with Shift held. A private selectNext(backwards) builds the order each band from bandsOf(doc_.page()) followed by its children. It then finds the last selected item and selects the next or previous one, wrapping modulo the count. With nothing selected, or a selection not in the list, it starts from the first item going forward and from the last going back. An empty page does nothing.

The header comment should mention the Tab behaviour. The test should pin down several things. Tab from the last object wraps to the band. The next Tab reaches the first memo. Two Backtabs return to the second memo, and earlier pixel moves stay in place.